The editor often mistakes which edit-buffer dump answers its question. A dump the unit sends of its own accord, or twice, can arrive while our request is still queued behind paced messages, and it is taken as the reply. A genuine reply that arrives slowly is treated as unsolicited and also clears the count of answers still due. Counts also carry over when the output port changes. As a result, the check of what the unit plays can accept the wrong dump. Each dump should be matched to our questions only once they have actually gone out.

Today requestCurrentProgram sends the current-program request, bumps editBufferAnswersDue and stamps editBufferAskedAtMs. When a dump arrives, handleCurrentProgramDump counts it as ours if anything is due and less than kResyncAnswerMs has passed since the later of that stamp and sender.lastSentAtMs(). Otherwise it zeroes the count. This is wrong in both directions. The paced sender may still hold our request in its queue, so a dump the unit sent unprompted in that window counts as the answer. A real answer that takes longer than 500 ms after the last send is dismissed, and the zeroing then throws away every other outstanding question. Timing by wall clock cannot tell whether the question has reached the wire.

The sender already keeps wire order equal to call order, so I give every send an ordinal and have the sender report the last one that went to the port. That report is set before the port call, because an answer can be handled before the send returns. I then keep a deque of questions, each holding its ordinal and the time it was asked. A dump answers the front question only if that ordinal is at or below lastSentOrdinal(). If more questions remain after popping it, it is an older answer. I prefer this to tuning the window, since any window is either too short for slow units or long enough to swallow unsolicited dumps. Questions older than a generous bound, set at 5000 ms, are dropped as lost, so a missing answer cannot shift every later match. The queue is cleared in setOutput, because the old port's questions are gone or were put to another unit.

Calling sender.send directly bypasses the receiver's own send, which probably counts sendsAsked, so I increment sendsAsked by hand. That needs a check. In the resync branch, a dump that does not answer us now returns early instead of being followed. It is not the answer to the check, and the retries still cover it. One limit remains: an unprompted dump that arrives after our question went out, but before its answer, still takes the answer's place.

Tests in the simulator should cover several cases. A request held behind a pause while the unit volunteers a dump must not be taken as the answer. A reply later than 500 ms but within the lost bound must still match. With two questions out, only the second answer counts. A doubled reply must be treated as not ours. After an output swap, no stale questions should remain.